Loading a user's record list builds several text lookups: category id to name, money type code to name, and date to text. It turns every key column of every row into a QString just to look it up. This costs time and allocations on large ledgers. Loading should do these lookups without that conversion per row. The visible names and the list contents must not change.

Today `LoadNames` fills the members `m_categoryOf[2]` and `m_moneyTypeOf` as `QHash<QString, int>`. The keys are the category id per kind and the money type code, and each key is read with `Text()`. `LoadKeys` then reads the type, category and money columns of every row as QString to classify the row and probe those hashes. It also keeps a `QHash<QString, int> dateOf`. The two maps live on as members, although they matter only during loading. I want to key them by the row's UTF-8 bytes instead. I'll read with `Utf8()`, which hands back a view, and use `std::unordered_map<std::string_view, int>`.

A view only points into the row's buffer, which probably doesn't outlive `Next()`. So the keys need owned storage. A `std::list<std::string>` keeps addresses stable as it grows, where a vector would move the strings. I'll bundle the maps and that storage into a `NameLookup` struct. `Load` creates it on the stack, and it is dropped at the end of the block that calls `LoadKeys`, so the member hashes go away. `kindOf` takes a `string_view` now.

`dateOf` becomes `std::unordered_map<std::string, int>`, because short dates fit in the string's small buffer. The names themselves stay QString through `Text()`.

Tests should pin down that a line is still listed only when a category of the same kind and a money type both exist, and that ids with non-ASCII bytes still match.